When a channel is added from an address, the program doesn't check whether the same feed is already subscribed. An address that differs only in letter case of the scheme or host, a default port, a trailing slash or a fragment ends up as a second copy of the same channel. Adding should recognise such an address and tell the user the channel is already there, naming its group, and offer to show it instead of adding a duplicate.

Today the tree operations can only test membership by exact address (IsSubscribed compares against each channel's url), so "http://Example.org/news/rss" and "http://example.org:80/news/rss/" look like different channels. I want a lookup that returns the subscribed node for any usual spelling of the same document, plus a helper that describes where the node sits. Exact comparison isn't enough and a loose one is wrong, so I build a key per address. I trim it, parse it strictly, and lowercase the scheme and host. I drop port 80 for http and 443 for https, drop the fragment and strip trailing slashes from the path. The path case, the query and the scheme apart from its letter case stay as they are, because those can name another document. Anything that isn't a URL with a scheme and a host, such as "feed" or an empty string, is compared as trimmed text. FindSubscribedChannel walks channelsInPreOrder and compares keys. NodePath joins the parents' texts with " > " so the dialog can name the group.

The dialog needs to call this before probing and again for the address a page announces, since the feed found may differ from what was typed. A test should pin the variants that must match, including case, default port, trailing slash, fragment and surrounding space. It should also pin the ones that must not: path case, a shortened query, http vs https, a non-default port, empty or bare text. And it should check NodePath for a nested channel and a top-level one.